The location window needs a world relief map that the data builder does not produce yet: a land mask at 5-minute samples, a rough sea depth around the coasts, the map packed into per-degree tiles with an index, and the land borders between countries grouped by continent. The TopoJSON land reader also has a fault. A point far off the globe, such as a longitude of -2e42, makes it unwrap a ring 360° at a time, so it effectively never finishes. Such points should be refused as bad source data. Rings that cross the antimeridian must still cover land on both sides.

Today ReadTopoJsonLand decodes the quantised, possibly reversed arcs into longitude/latitude rings. It unwraps each ring so that a ring crossing ±180° stays continuous, and it does this by stepping 360° until a point lies near its neighbour. The coordinates themselves are never checked. A longitude of -2e42 therefore turns the unwrap into an enormous number of steps. A latitude of 91 or a longitude of 181 passes through and yields nonsense. The fix belongs at decoding time: every point must have a longitude within ±180 and a latitude within ±90, otherwise the reader throws SourceError, as it already does for an empty file. The unwrap then only ever has to move a point by one turn. I prefer this to capping the loop, because a capped loop would still accept garbage silently.

The antimeridian case has to keep working under that check. A ring of 170°E, 170°W, 170°W at 10°N, then back to the start, is a narrow triangle across ±180°. LandFractions must give a positive fraction at the node at 180° east and 2° north, and zero far away at index 100. That confirms the unwrapping still joins the two sides once the bounds check is in place.

The relief map is new work in its own unit, data/worldmap.h. WorldLandMask rasterises the rings onto a grid of kWorldRows by kWorldColumns, which is 180·12 by 360·12, at kWorldSamplesPerDegree. Row 0 is at 90°N and column 0 at 180°W. The sample test pins three things. A point just inside a corner of a box from 10°E to 20°E counts as land, while one just north of the edge does not. Both halves of an island split at the antimeridian are filled, but nothing in between. The fill has to test sample centres against the unwrapped ring, with longitudes wrapped back into range, rather than test the raw pieces.

WorldElevations derives height from the mask alone, since there is no bathymetry source. Land is 200. Sea within 1° of the coast is -200, within 3° it is -2000, and beyond that -4000. I check these by measuring from the square island's east edge at 20°E, at 20.5°, 22.5° and 30°. A distance transform over the mask probably serves better than scanning every coast point from every sea sample.

EncodeWorldMap packs the elevations into one tile per degree. The idx output holds 360·180 bytes, each giving its tile's length. The dat output is a 10-byte header followed by the tiles in order. That makes the sum of the idx entries plus 10 equal to the size of dat, and every tile reachable by walking the idx. Each tile starts with a byte whose low nibble is the step width in bits, and that width must stay at 9 or fewer. An irregular land block whose right edge varies by r % 7 exercises tiles with ragged coasts.

ReadTopoJsonBorders reads the countries object and keeps only the arcs that two geometries share. A negative index refers to an arc reversed, so ~i maps it back to the same arc. The coordinates go through the delta decoding and through the transform's scale and translate. Polygons and MultiPolygons both have to be walked. BorderRegion assigns a border to North America, South America, Europe, Asia or Africa by position. The tests cover one probe point per region, plus the shared arc near 10°E, 40°N, which should land in Europe. The mkdata driver probably needs to call all of this and write the files, which I still need to look at.